When a saved look or effect file is recalled, any group_params key that is not a real parameter is kept in the group's parameter set, for example "custom_key" or "wave_name". Such keys serve no purpose. They are written back on every save, so looks slowly grow. The wanted behaviour is that recall drops every unknown parameter name. Each dropped name should get a console line of the form "[PresetManager] Skipped group_params.GROUP.KEY: no such parameter", and all known values should keep loading as they do now.

Right now a preset read value by value checks what it knows how to check. Non-finite numbers are refused, and so are values outside a range, anything that is not a single value, and unknown groups like GHOST. Each refusal gets a "Skipped ..." line. A key whose name matches no parameter passes straight through. The tests pin this: a recalled chase gives back the exact dimmer set with "custom_key" still in it, and "wave_name" comes back as Value("x"). Because a save writes out whatever the set holds, an unknown key never goes away, and a round trip carries it forward for good.

I will treat an unknown name the same way as an unknown group. It is left out, a line says why, and the rest of the file still loads. I prefer this to refusing the whole preset, because one stray key should not cost the user a look. It also fits the "checked one by one" rule the tests already describe. The line text follows the existing pattern: "Skipped group_params.dimmer.wave_name: no such parameter". The group keeps the case it has in the file, as the DIMMER and dimmer lines show.

The tests need three changes. The chase round trip should expect the dimmer set minus "custom_key", and the log should hold the skip line for DIMMER.custom_key. The file-checking test should expect find("wave_name") to give nullptr. Its ordered list of log lines gains the wave_name line after the GHOST line and before the target_overrides lines. I still need to look at how that order comes out of the reading code. Overrides, evaluated values, and coerced values such as beats should stay as they are.